The initializer of the search-field table in searchHead is packed two pairs per line with hand-aligned columns. It doesn't match how the project's formatter lays out code, as other files are being reflowed the same way. Formatting only; behaviour must not change.

searchHead maps each Combo2 label to a column name. The labels are 姓名, 手机号码, 电子邮件, 通讯地址, 自定义1 and 职位. The function falls back to the first entry's column, Name, when no label matches. The static QVector of pairs is written two pairs per line with manual spacing, which is not what the project's formatter produces. The same reflow is happening in the test fixtures and in the test instantiations, where argument lists get rewrapped to the column limit. This file should end up consistent with them.

I will put one pair per line, aligned after the opening brace of heads, so the formatter leaves it alone. The entries and their order must stay exactly as they are. Combo2's list order and the SearchTest cases depend on each label mapping to its column, for example 自定义1 to IdCardNum. The existing SearchTest cases already cover every label. If they still pass, nothing has changed, and no new test is needed.